Picking a new SoundFont for a SoundFont player can race with the audio thread. The old handle gets closed while other players sharing the same decoded font are still playing it. Choosing a file needs to stay cheap for the audio thread, and the close must not disturb playback elsewhere.

Right now `chooseFile(Node&, path)` stores the path and then calls `collectRetired` on `s.font` with `closeOne`. It sets the display name, loads the file, lists the presets and publishes the new font. All of this happens on the GUI thread with no coordination. Closing a handle touches its decoded font. Other players that share that font change its per-sample counts while they play, so a close that runs during a block can collide with them. The fix is to take the graph's edit lock around the retire or publish step. That means `chooseFile` needs the `Graph`. I'll do the file read before taking the lock, because a slow load must not hold off the audio thread. Once `sf` is loaded, publishing happens under the lock. If the load fails, I still collect retired handles under it.

The header will take `Graph&` and include the graph header. Every caller has to pass the graph: the dropped-sample path passes `g`, and the tests pass their graph. The node-level test rig runs blocks itself, so it only needs a `Graph` for its edit lock. Tests should check that a successful choose still returns `Error::None` and that a failed load still gives `ReadFailed` with an empty preset list.